Receiving a packet from a socket costs more than it should. Each call to receivePacket allocates and zero-fills a buffer one byte larger than the size limit, which is typically around 64 KiB. For packets that are rejected, it also throws that work away. When no timeout is given, the function still polls before it reads, even though the read could simply block. On a busy socket with small packets, this overhead is much larger than the data being moved. Receives should stay cheap in proportion to the packet, with the same statuses, limits and timeout behaviour as today.

Today receivePacket always computes a deadline and calls waitFor, and a negative timeout means no deadline. Only then does it call recvmsg with MSG_DONTWAIT. Before the read it resizes out.data to maxSize + 1, which allocates and zero-fills the buffer every call. It then clears that buffer on every non-packet outcome (error, closed, files, too large). Only at the end does it shrink the buffer to the received length. So a 10-byte message still costs a large allocation plus a memset of the whole thing, and the poll adds a system call even when the caller is willing to wait forever.

For the unbounded case I skip waitFor and let recvmsg block by dropping MSG_DONTWAIT when timeoutSeconds is negative. The existing EINTR retry loop already covers interrupted blocking reads. With a finite timeout, the flow stays as it is: poll, then a non-blocking read. The EAGAIN branch, which maps to timeout, still covers a wake-up with no data in that mode. In blocking mode EAGAIN should only come back if the descriptor itself is non-blocking, so it is probably worth checking how callers open the socket. A non-blocking socket passed with no timeout would turn into an immediate "timeout" where it used to wait in poll.

For the buffer I use a thread_local scratch vector. It grows only when maxSize + 1 exceeds its current size and is never shrunk or cleared. The iovec is sized to maxSize + 1, not to the vector's capacity, so the one-extra-byte oversize detection and the MSG_TRUNC length reporting behave as before even when an earlier call used a larger limit. On success I copy exactly n bytes into out.data with assign, so the caller gets a tight allocation of the real size. The other way the code suggests is to reserve out.data without initialising it. That still allocates per call, and std::vector cannot expose uninitialised storage anyway, so a reused per-thread buffer is the straightforward choice. Every early return now leaves out.data untouched, and it is already empty, so the clear() calls go away. The cost is memory held per thread that sized a buffer. It is bounded by the largest maxSize used, which I find acceptable.

Edge cases to keep in mind. maxSize of zero still gives a one-byte buffer. Zero-length packets with ancillary data are still told apart from a close by msg_controllen. The handling of passed descriptors happens before the size checks and does not depend on the buffer. Reentrancy is not an issue, since nothing inside the function calls back into it on the same thread.

Tests should pin down the following. A packet of exactly maxSize arrives intact. A packet of maxSize + 1 reports tooLarge with its true size. After a large receive, a smaller maxSize call still enforces the smaller limit and returns data of the right length with no stale bytes. A negative timeout blocks until data or peer close arrives. A finite timeout still returns timeout on a quiet socket.